On Windows, the calculator window's "КП (PDF)" offer does not work. Asking for the buyer's details always acts as if the dialog were cancelled, and no numbered offer is saved. Windows users should get the same buyer dialog and numbered offer document that the Qt build already gives.

Today CalculatorWindow::AskBuyer on Win32 just returns nullopt, and DesktopEnvironment sets no saveOffer. So the offer flow cannot finish on Windows. The Qt environment has its own lambda that takes a number from the user's state folder and then saves the offer. Copying that lambda into the Win32 code would duplicate it. I'll move it into a shared offer::SaveNextNumberedOffer and point both environments at it. For the Win32 side, a native dialog needs control identifiers. This header already derives every id from ControlId, so I add a separate block for the buyer dialog. It starts at 100 and uses two identifiers per detail of window::BuyerFields(), the edit and then its label. OK and Cancel stay IDOK and IDCANCEL. Taking a std::size_t index needs <cstddef>.

I still need to check that 100 and up cannot collide with ControlId values, or with IDOK and IDCANCEL, inside the dialog. The Wine test should find the #32770 dialog from a timer while the modal loop runs. It should check the title and each prefilled edit by BuyerEditId, then type details and press OK, Cancel, Enter or Escape. It should confirm that a cancel saves nothing and that an OK writes a numbered document under a temporary LOCALAPPDATA.